Turning a path into its on-disk form (the function that reports how a path is spelled on the disk) resolves absolute paths by following the whole path through the path layer. Under the product root, another user can place a symbolic link or a mount point at one of the names. The resolved path then points somewhere else, and it is reported as if it belonged to the install. For absolute paths, names beneath the root should be matched as they actually sit in each folder, and links or mounts should not be followed. Relative paths should keep working as they do now.

Today CaminhoNoDisco passes every path to ZV_PathFull. If the result is ZV_ENAMETOOLONG or an empty buffer, it returns the input unchanged. Otherwise it returns the resolved string. The empty case is how a missing relative path comes back, which is why that fallback exists. The function never looks at who owns the folders it walks. ZV_PathFull follows a link or enters a mount at any component, so a name that another user planted under the product root quietly changes the answer.

I'll keep the relative branch exactly as it is: a path that is empty or does not start with '/' still goes through ZV_PathFull with the same fallback. As far as I can tell, no relative path names a file of the root. Absolute paths get a new walk instead. The tool for that is probably ZV_RootRun with DiretorioRaiz(). It hands me a start descriptor, acting as the root's owner, plus the remainder of the path below the root. For a path outside the root, that is presumably its own folder and what follows.

From that descriptor I split the remainder on '/' and '\\' and skip empty pieces. For each name I call ZV_PathStatAt with ZV_STAT_TYPE | ZV_STAT_NAME, so I get the type and the spelling the folder's listing actually uses. If more names follow and the entry is a directory, I open it with ZV_DirOpenBeneath. I keep the descriptor in a ZV_FdHold so it closes when it is replaced. Once one step fails, the flag stays false. After that, every remaining name is appended as given, with no lookup. That covers a link, a mount, a missing entry, or a non-directory in the middle. This is the wanted behaviour: what cannot be walked beneath stays literal.

I could have resolved the full path first and checked the result afterwards. That cannot tell a planted link apart from the real layout. Walking descriptor by descriptor does not have that problem.

Next I rebuild the start. I take the input with trailing slashes cut off and remove the length of the walked remainder from its end. That assumes the remainder is a literal suffix of the input, which is probably how ZV_RootRun splits it, but I should confirm that. Then I drop trailing separators, keeping at least one character, and use "/" if nothing is left. That prefix goes through ZV_PathFull. On ZV_ENAMETOOLONG the whole input comes back. Otherwise I join the walked names with a single '/', and I avoid a doubled slash when the start is "/". If ZV_RootRun fails, both strings are cleared, so the result is just the resolved full path. I need to check that this fallback really is acceptable there.

Tests should pin down these cases. A name with different letter case under the root comes back in its on-disk spelling. A symlink inside the root is returned literally, along with everything after it, and not resolved. A missing tail keeps its given spelling. A trailing slash and repeated separators do not produce doubled slashes. A relative path still resolves exactly as before. The new includes (dirfd, fdhold, rootfile) must supply those calls. Callers that compared against the old fully resolved output may need a look.